When a device floods the receive panel with very large blocks, every block is converted to text in full, even though the panel can only ever show the last part of it. This wastes time and memory during floods. The panel should stay responsive and show the same tail of the data it shows today.

Today `ReceivePanel::received` trims spaces from the incoming bytes. It then converts the whole trimmed block with `QString::fromLatin1`, appends a newline, and swaps `\r` for a symbol character one-for-one. The box is presumably capped at `kReceiveLimit` characters somewhere else, so I still need to confirm that. If so, everything before the last `kReceiveLimit` characters of a large block is converted only to be thrown away. I'd rather cut the input than cut the `QString` afterwards, because the cost is in building the string.

Latin-1 maps one byte to one character, and the replacements keep the length. So trimming bytes is the same as trimming characters. When the trimmed view holds at least `kReceiveLimit` bytes, I keep its last `kReceiveLimit - 1` bytes, so that adding the newline gives exactly `kReceiveLimit` characters. A block of exactly `kReceiveLimit - 1` bytes passes through untouched. A block of `kReceiveLimit` bytes loses its first byte. A test should send a block longer than the limit and check two things: the box ends with that block's last bytes followed by the newline, and it holds no more than `kReceiveLimit` characters.